The comma-text splitter still exposes two older entry points that return each value as a separate `std::string` in a `std::vector`. This sits alongside the flat-buffer splitter that writes values back to back. The vector versions allocate per value and duplicate the API. Callers should have one way to split a line, so the header should offer only the buffer-based splitter and stop pulling in `<vector>`.

Today the header declares `SplitCommaText` twice. One form returns a `std::vector<std::string>` with `limit` defaulting to SIZE_MAX. The other fills a caller's vector after clearing it. Both are thin wrappers: they size a scratch string with `CommaTextBytesBound` and an ends array with `CommaTextValuesBound`, call `SplitCommaTextInto` with `emptyAsBlank` false, then copy each slice into its own string. The row code now stores cells straight from the flat buffer. I also want `SetCell`, `BlankEmptyCells` and `Truncate` to stop copying the old row first, since `StoreCells` keeps the old record until the new one is written. With those changes the wrappers are probably dead weight. I'd rather delete them than keep a convenience form that invites per-value allocation.

I'll fold the behaviour notes into the `SplitCommaTextInto` comment. That covers the `limit` meaning, NUL ending the line, `emptyAsBlank` writing " ", and the two bounds. Then I'll drop `<vector>` from the header. Any remaining caller or test still using `SplitCommaText` needs a look and a move to the buffer form. Some of them may lean on the header's `<vector>` include. Tests should pin that `SplitCommaTextInto` returns the right count and ends, including empty values with and without `emptyAsBlank`, a NUL mid-line, and a `limit` smaller than the value count.